A transparent picture can only be had together with a thumbnail size today. Without a size, the render goes through the plain path and the background stays opaque. Asking for transparency alone should give a full-frame RGBA picture, uncropped and unscaled, with the empty background transparent.

Right now renderPicture sends only a positive options.size through saveThumbnail. That function reads the frame, covers it from depth when transparent, and then always crops to the model with cropMargin and fits it within size. Any other case goes to drawPicture, which knows nothing of transparency. So the transparent flag is ignored when no size is given. It would be clumsy to copy the depth-cover and alpha handling into drawPicture. I would rather make the existing save function treat cropping as optional. I rename it saveFittedPicture and make the coveredBox/projectedModel plus fitWithin step run only when size > 0. The picture is moved straight into fitted, so the uncropped case avoids a copy. The opaque branch that strips alpha stays as it is.

The caller now takes this path when size is positive or transparent is set. The header comment has to describe the conditional crop. Tests should check three cases. Transparent with no size should give full frame dimensions and alpha zero where nothing was drawn. Sized output should be unchanged. Opaque with no size should still go through drawPicture.